The navigation bar always draws the same light grey background, black title and hairline underneath, whatever screen it sits on. Screens with a dark or branded look cannot match it. Apps need a way to set the bar's background, title colour, title size and whether the bottom line appears, on the controller that owns the bar.

Right now the bar's paintEvent hard-codes its look. It fills with 0xF9F9F9, draws a one-pixel line of translucent black along the bottom, and pens the title in black using the stock bold bar font. None of this can be changed from outside. I'll keep the styling in a plain value struct declared next to NavigationController, and give it defaults equal to today's values so existing screens look identical. The shadow is an optional colour, and leaving it empty turns the line off. The header for the private bar then has to include the NavigationController header to get that type. The bar gets setAppearance, which stores the appearance and calls update().

The controller keeps its own copy rather than just forwarding it, because the bar only exists after loadView. A setter called earlier must still take effect, so loadView pushes the stored appearance into the bar, and the setter forwards only when bar_ is non-null. The title size is applied as a pixel size on the font, and that same font feeds the eliding metrics, so truncation stays correct. Tests should cover that the default matches the old rendering, that a change made before loadView is honoured, and that an empty shadow draws no line.